A test that checks calls refused during a file download currently runs in the general command-checks suite. It does not start a real download there. It holds a transfer claim directly, so it only imitates a transfer. We want the refusal-order guarantees checked against a genuine trajectory-file download. While a transfer is active, a command on that connection must return busy before any value check, null check or pause, and it must store nothing (the install pose stays unchanged). The other connection must not be held up.

Right now the checks suite has FileTransferRefusesFirstWithoutPauseAndStoresNothing. It builds an arx::core::TransferClaim on the handle and calls Set_Joint_Speed with NaN, Get_Joint_Speed with a null pointer, and Set_Install_Pose. It expects 18 from each, expects the whole run to take less than kCommandPauseMs, and expects the stored install angle to still match the earlier setAngle(1, 2, 3). Because it holds the claim by hand, it only checks what the library does once a claim exists. It does not check what happens during a download that really started. The trajectory-file test OnlyOneTransferAndOnlyItsConnectionIsBusy already does real work. It starts two transfers, sees Move_Stop_Cmd, Movej_CANFD and Arm_Socket_State refused with 18 within 20 ms, and sees the other socket still answer.

I'll fold the three refusals into that existing test instead of keeping a separate synthetic one. First I call setAngle(1, 2, 3) before the transfers start. Then, while the busy connection is blocked, I call the NaN speed, the null speed query and the install pose, each expecting 18. The existing under-20 ms bound now covers these three as well. After that I check with EXPECT_FLOAT_EQ that kinematic_state().install[2] still equals 3° in radians. For that, this file needs kinematics/state.h and <cmath> for std::nanf. I also update the comment above the test so it states the refusal order.

In the checks file, the old test goes away, along with its transfer_state.h and kinematics/state.h includes if nothing else there uses them. That is probably the case, but it needs a look. The NaN and the null argument matter because they show the busy refusal comes before argument validation, which would otherwise return a different code.